When a DVD burn fails, the job keeps the authored DVD folder for the user, but today that folder opens before the error box that explains why it was kept. On a desktop with no file manager to handle it, nothing opens and the user is never told where the folder is. The folder should appear after the failure message. Where it cannot be shown, the user should be told which folder it is.

In both failure paths of the burn, ThreadFinished and WMDvdBurnerEvent, the code sets the tag, calls ShellExecuteW with "open" on m_jobFolder, and then calls FailJob with the INF_BurnDVDfaild text. So the folder pops up before the reason is read. If the desktop handler finds no file manager, the result is ignored and the user is left with no hint about the folder. I want the folder shown after the failure box and handled in one place rather than duplicated at each call site. FailJob gains an optional keptFolder argument that defaults to empty, so other failures are unchanged. It stores the folder in m_keptFolder. FinishJob, after the Failed outcome's Ask, calls ShowFolderOnDesktop when that member is set. ShowFolderOnDesktop raises a box naming the folder when no file manager shows it. With the shell call gone, this file no longer needs the ShellApi include.

A test should force a real burn failure after burning starts. A small RLIMIT_FSIZE with SIGXFSZ ignored does that. A stub xdg-open on PATH records its argument and exits 3. The test then checks the order and content of exactly two boxes: the burn-failed text first, then INF_NoFileManager naming the job folder. It also checks that the stub received that folder and that VIDEO_TS.IFO is still there.